Headless runs driven by replayed input cannot use a game controller. Scripts can now name controller buttons and stick positions, but a held stick does not move the pointer between events. Clickable labels also go stale on drawn frames. Headless replay should behave like interactive play, so controller-driven sessions can be tested and captured.

In the headless loop, each due step calls deliverReplay and then runStep. Nothing advances controller state between steps, so a stick event sets a position that nothing ever turns into pointer movement. The replay format says a stick is held until that stick's next event, so the pointer has to move on every step the stick stays deflected. Only moving it when an event arrives would make movement depend on how often events are written, not on elapsed steps. So I call controllerStep(engine_) inside the step loop, after deliverReplay and before runStep. That way a stick set on this step already counts, and the pointer moves once per step whether the input came from a replay or not. Before drawing, I also call refreshClickableLabels(engine_) so the rendered frame shows the current labels, but only when draw is true, to avoid extra work on skipped frames.

I need the include for input/controller.h. A test should replay a stick deflection, then a centred stick, and check that the pointer moves once per intervening step and then stops. It should also check that an early loop exit from runStep or terminateRequested does not add an extra pointer step.